Every output file of a run is wired up by hand: the game results table has its own field in the run state, its own name suffix in its own module, and separate fatal-error handling in the analysis entry point. Adding or changing an output means touching each of these places. All run outputs should be created, finished, placed and discarded the same way, so the game table stops being a special case.

The game table module calls createRunTable with &run.gameResultsTable and its own TABLE_NAME_SUFFIX, then finishRunTable and placeRunTable on that same field. runAnalysis separately registers discardReport with onFatalError. Each new output would repeat this pattern and need its own field and its own fatal-error hook. I want outputs indexed by a kind, so the helpers take only that kind. The "_戦績.xls" suffix then probably moves into a per-output description, next to the other settings for that output. A fatal error could then walk over every output instead of relying on one registered callback, but I still need to confirm where that happens now that runAnalysis no longer registers discardReport.

This header only needs its comments updated to point at the indexed entry and the renamed header. The behaviour it describes must not change. finishGameTable still returns the written flag and removes the temporary file on failure. closeGameTable still replaces the previous table even for a run without games or after a fatal error, and it leaves the created flag alone. Tests should pin down the unchanged file name, the header row, the return value of createGameTable, and the discard and placement behaviour after a fatal error.